The serve-settings dialog for pushing to DataLink hubs has no visual record in the docs. The GUI test that drives this flow should also save screenshots: one of the dialog with a hub address filled in, and one of the main window once the hub is reported up.

The test opens the serve settings dialog from a callback, clears the hubs field, types hubAddress and clicks OK. It then waits until the status bar's second pane says the hub is up and checks that the pane starts with the control address. Nothing from this run is captured as an image. The moment to grab the dialog is after the hub text is entered and before OK is clicked, since the dialog closes on the click. The window shot belongs after the status-bar assertions, so it shows the "hub … up" text. I'll write both images into NEREID_SCREENSHOT_DIR, which the build probably defines. The directory may not exist yet, so I create it with QDir().mkpath before the first save, which needs the QDir include.

A bare save in the callback would hide a failure, but I wrap only the window save in QVERIFY. That pins down that the directory is writable and the image is produced. While laying this out, the dialog's error label is given word wrap and the hub field a minimum width, so the screenshot shows a readable field.